Deflated members of update packages should be decompressed by zlib rather than our own decoder. The cap must be enforced while output is produced, and damaged streams should report zlib's specific reason. Callers and tests need no separately exported CRC-32 helper.

Right now `inflate_raw` only promises that output larger than `cap` fails, with one generic "deflate stream is damaged" message. The header also exports a `crc32` that the test fixture uses to build ZIPs. I want zlib to do the inflating, and the contract should get more exact. Output is checked against the cap as it is produced, so a stream that would exceed it is refused once it passes the cap and is not inflated further. Bytes after the final block are ignored. A damaged stream reports "deflate stream is damaged: " followed by zlib's message, or "it ends early" when input runs out. With zlib available, the exported `crc32` is no longer needed, so I drop it from the header.

The fixture then has to compute CRCs with zlib's `crc32_z` and stop including this header. It also gains helpers for deflated members and raw streams. Tests should pin down several things: zlib's message for bad dynamic code sets, and a truncated stream. They should also check output exactly at the cap versus one byte over, and a reserved-type block placed after the cap is reached, which must never be read.